The line calculator's arithmetic (working out an expression, formatting a value, error messages) is declared in the same header as the edit-mode Alt+= and Alt+A commands. Code that only needs the arithmetic should be able to use it without depending on the editor and UI.

Today this header declares normaliseExpression, evaluateExpression (error codes 1–4, result in ten-thousandths), valueText and lineValueMessage next to lineValue and the Alt+A insert function, which take Ui and EditorState. The calculator's own source includes this header to get its declarations, so the pure evaluator is tied to an edit-mode interface. I could leave it there and just forward-declare more, but the four functions have nothing to do with editor state. I will move them into a header of their own. The calculator source will include that header instead of this one.

This header keeps lineValue and the Alt+A function and includes the new header. Callers that now use the arithmetic through it probably still compile, but I should check them. The <cstdint> include belongs with std::int64_t in the new header, so it comes out of here. Behaviour should not change. A test should include only the new header and evaluate an expression: brackets first, then strictly left to right. It should check the result in ten-thousandths, the valueText output and one error message, with no Ui or EditorState involved.